The general-operations server module cannot send e-mail. Other libraries call EnviaEmail and RetornaLogoCorpoEmail through the server interface, and today that call does not send anything. A send should use the session dealership's mail settings, over SMTP or through the web API's relay, and the body should carry the dealership's logo. A failed send must not break the operation that triggered it. The user named to receive returns, or the error log when there is none, should be told which subject and recipients failed.

The class overrides many of the server interface's operations, for example GravaLimiteCredito, but not EnviaEmail or RetornaLogoCorpoEmail. So companion code that wants to mail a customer or consultant gets nothing here. I am putting the e-mail work in its own source file, udmGeralServerEmail.cpp, so the header only needs the overrides, a few helpers and the members they share. The header also needs the net message type, a forward declaration of TEmailKovraObject and <memory>.

Failure handling is the main design choice. A failure while sending should not propagate, because the send usually comes after business work that must stand. Instead, every failure, a refused send included, becomes an internal message "Erro ao enviar e-mail" to USUARIO_RETORNO, or a GER_LOG_ERRO row when there is no such user, naming the subject and recipients. The one exception is a failing select of the GER_REVENDA row, which reaches the caller. Without that row there are no settings at all, and hiding it would make the problem hard to see. The message object IdMsg is a public member that EnviaEmail fills and then clears, so only one send runs at a time. That fits the one-session-per-module use but is worth writing down. I am adding a protected virtual CriaEmailKovra that returns a unique_ptr. That gives tests a seam to substitute the mail transport instead of reaching a real server.

CapitalizaNome and StreamParaBase64 are static and pure, so they are easy to pin down. A test of CapitalizaNome should cover repeated blanks and mixed-case input. A test of StreamParaBase64 should check lines of 76 characters separated by CR LF, including a stream that is an exact multiple of the line length. For RetornaLogoCorpoEmail, a test should check the "<html><body>" prefix and the JPEG data URI. For EnviaEmail, a test should use a fake transport that refuses the send and check that the message or log row is written and that the call does not propagate the failure.